The YCCK converters on the ICC path allocate a scratch CMYK buffer as large as the whole image. They fill that buffer in one pass and read it back in a second. On large images this costs an extra full-image allocation, and the intermediate data falls out of cache between the two passes. Allocation can fail for big frames even though the conversion itself needs far less memory. Both directions, RGB to YCCK and YCCK to RGB, should use working memory that scales with the image width rather than the image area. Results and error statuses should stay the same.

RgbToYcckByTransform and YcckToRgbByTransform both allocate a packed CMYK image of width by height by 4 bytes. The forward direction runs IccApplyTransform row by row into that buffer, then calls CmykToYcck once over the whole image, writing to dst with outAlign. The reverse direction first calls YcckToCmyk over the whole image, honouring inAlign, and then runs the transform row by row from the packed buffer into dst. So each image is touched twice, once per pass. The scratch buffer grows with the image area, which is the cause of the memory cost and of the cache misses.

I want to fuse the two steps per row. I'll keep a single packed CMYK row, allocated with height 1. Inside the ForEachRow callback I run both steps against it. For RGB to YCCK, ForEachRow walks src and dst directly, with their padded strides built from inAlign and outAlign. The transform writes into the row buffer, and CmykToYcck then converts that one row into d, with a height of 1 and both alignments 0. For YCCK to RGB, ForEachRow walks src with a padded stride of 4×width under inAlign. YcckToCmyk converts s into the row buffer, and the transform then writes d. Passing alignment 0 is correct because a single row has no stride to pad; the real strides come from ForEachRow.

Another option would be to process the image in bands of several rows. That would amortise the per-call overhead of CmykToYcck and YcckToCmyk. But one row already matches the transform's own unit, since IccApplyTransform converts one row per run, and it keeps the code simple. The file header comment should say that each row passes through one cached CMYK row.

Status handling stays the same: any failing row still overwrites status, and the loop keeps going. I should check that CmykToYcck and YcckToCmyk accept height 1 with zero alignment and do nothing strange with padding. I also need to check whether LibraryYccTables() is cheap enough to call once per row, or whether to hoist it out of the loop; it is probably just a reference to static tables. A width of zero or a height of zero should behave as before, as long as AllocPackedImage handles a single-row request the same way.

Tests should compare the output against the two-pass results on images whose inAlign and outAlign produce real padding, for example odd widths. They should cover both directions and heights above one, so that the per-row stride stepping is exercised. A test should also confirm that a transform error in any row still comes back as the returned status.